The test helper that pumps the event loop until a condition holds keeps the window thread spinning the whole time. A worker thread then has to compete with it for the processor, which skews the measured times. The wait should behave like an idle window so the measurements are realistic.

RunUntil records a start time from the TStallWatch and loops on processEvents with AllEvents and a 5 ms budget until `done()` returns true. Then it returns the elapsed time, after pumping another 200 ms. When no events are pending, that call returns almost at once, so the loop is a busy spin on the window thread. A worker running alongside has to share the processor with it, so the measured "took" time probably reflects CPU contention rather than real stalls.

I switch the waiting loop to processEvents with WaitForMoreEvents, so the thread sleeps until something arrives, as an idle window would. The comment notes that a 10 ms timer wakes it. That guarantees `done()` is rechecked even when the worker's progress posts no event, and it needs confirming in the test setup. The trailing 200 ms drain can stay as it is. The test should pin down that the reported times come out without spinning.